The UI sources don't follow the project's formatter style. Constructor initialiser lists, case labels, lambdas, ternaries and trailing comments are laid out differently from file to file. Every future edit then drags in stray reformatting noise. The code should be brought into line with the formatter's output, and its behaviour must not change.

Right now LooperPanel's constructor puts its short initialiser list on a second line below the signature. padGridShape also puts each return on the same line as its case label. The formatter's settings want something else. A short initialiser list that fits stays on the constructor's line, and each case body goes on its own line under the label. Sibling files show the same drift: brace placement for lambdas, how ternaries and long conditions wrap, the spacing after "!", and the alignment of trailing comments. So I'm reformatting the whole UI tree in one pass rather than fixing this file alone.

Hand-tweaking each file would only drift again. Running the formatter keeps everything consistent, and a single format-only pass makes it clear that the meaning hasn't changed. The grid shapes per card count must stay exactly the same, including 5 and 6 falling through to {3, 2}, 7 and 8 to {4, 2}, and the default of {4, 3}. No new test is needed. The existing build and layout tests should pass untouched, which confirms the pass is whitespace-only.